When a recorded run is played back through the in-memory serial port, the recorded GPS bytes go through the fault filter again. Those bytes already passed the filter when they were recorded, so active faults corrupt them twice and the replay no longer matches the run. Played bytes should reach the firmware exactly as recorded.

Today memory_serial_feed queues bytes into the ring buffer, and serial_read_one runs each byte through gps_fault_pass_byte before handing it over. The filter may drop or change bytes. That is correct for live input. A recording, though, stores bytes as the firmware read them, which means after the filter. Feeding them through the ordinary path would apply the faults a second time. The POSIX serial port keeps a separate queue of played bytes that it reads before the device, and it does not filter them. The memory port needs the same behaviour through the same entry point, serial_feed_as_read.

A played recording is the memory port's only source. So I don't need a second queue: a single as_read flag on memory_serial_state can mark the whole ring buffer as already filtered. That flag makes serial_read_one skip gps_fault_pass_byte. The feed function also opens the port, so playback works even if serial_open has not run yet. A test should turn on a fault, feed some bytes as read, and check that every byte comes out unchanged and in order. A second test should check that the ordinary memory_serial_feed path still filters.